The screenshot tests repeat the same work: creating the artifacts folder, flushing posted events, grabbing the panel and its tab content, checking that enough text pixels show, composing the side-by-side sheet and saving it. The overview test and the processes/tips test each do this in their own way. Battery and history tab screenshots are wanted next. That means one shared way to produce and check a sheet, so every screenshot test saves and checks its sheets the same way.

Today the overview screenshot test builds the artifacts path from CORVELLE_ARTIFACTS_DIR itself and calls mkpath. It sends posted events, grabs the view and tabContent(), asserts countNear of WindowText above 2000, calls test::sideBySide and saves the file. The processes/tips test has a local saveSheet that does nearly the same thing with a threshold of 1500. Copying this again into a battery/history test would make a third version. I'll turn the shared helper in the screenshots header into saveSheet. It takes a MainPopover, a bare name, the dark flag and a minimum count of text pixels. It makes the folder, grabs both images, checks the text, draws the sheet, ends the painter before saving, and returns the content image. That header now needs MainPopover, ImageProbe, QDir and gtest, so this file can drop its own includes of ImageProbe, QApplication, QDir and QPalette. It still uses QApplication::palette and QPalette, which probably arrive through Screenshots.h now.

Returning the content lets the overview test keep its own check that the tab scrolls. It now compares content height against view->height() rather than the height of the grabbed panel image, which should be the same size for a shown widget. The file name drops the folder and ".png" because the helper adds them. The local saveSheet in the processes test gets renamed to saveTab so it no longer shadows the shared helper. The text check's message should name the sheet, so a failure points at the language and theme that broke.